Tests cannot control what a picture file reads as, because the core's ReadImageFile is defined by the Qt platform layer and always decodes real files. We want the core to own picture reading, with each program supplying the toolkit reader at startup and tests able to substitute a fake, so behaviour such as one read per load can be checked.

Today the core header only declares ReadImageFile, and its single definition sits in the Qt platform file. It opens the file with ReadFileAtMost under kPictureFileLimit, checks the header and decodes with QImage. Because the link decides which reader runs, a test cannot count reads or hand back a known picture. I want to check that LoadElementImageFile reads the file once for both depths, and that needs a seam. I turn picture reading into an abstract PictureReader that the core owns. A setter installs a const pointer in a function-local static, and ReadImageFile forwards to it. With nothing installed, ReadImageFile returns NotAPicture and does not crash. I choose a runtime hook rather than a second link target so that one test binary can swap readers per test.

The Qt code becomes QtPictureReader::Read, with an Install() that registers a static instance. Each program probably needs to call Install at startup, and that still needs a look, because otherwise every load quietly becomes NotAPicture. The reader must outlive its use. The fake in the test reinstalls the Qt reader in its destructor so later tests are not left with a dangling pointer. The test should show one read, plus the expected per-depth colour at a corner pixel for the 8 and 16 slots.